The same "is this variant a dictionary / is it an array" checks are copy-pasted into several source files: the JSON writer, the JSON printer and the key-value observing code. Each file keeps its own private version. They could drift apart, so the same value might count as a container in one place and not in another. I want one shared definition of these checks that every file uses.

Today this file has its own isDictionary and isArray helpers in an anonymous namespace. A value counts as a dictionary when its metaType is QVariantMap or QVariantHash. It counts as an array when its metaType is QVariantList or QStringList. vokJSON uses them to pick QJsonObject or QJsonArray serialization. The JSON printer has byte-identical copies. The observing code has similar copies that also accept QJsonObject and QJsonArray. Nothing forces these definitions to stay in step, so that duplication is the real problem.

I'll put vokIsDictionary and vokIsArray in a shared VOKVariant header, using exactly the current checks. This file and the printer then drop their local copies and call the shared ones. The observing code needs its extra Json types, so I'll keep its local wrappers and layer them on top, rather than widening the shared predicates. Widening them would change what vokJSON accepts, and value.toMap() on a QJsonObject variant may not behave as expected there.

A test should pin down that a map, a hash, a list and a QStringList are each serialized by vokJSON, and that a plain scalar still hits the error path.